A full import currently decides which existing tables survive (the synchronisation table and the `_temp_` work tables) only inside a SQL filter buried in the drop routine. Nothing else can ask whether a given table will be kept. If the filter and any other code disagree, data is lost or stale tables linger. The keep rule should be defined once, in code, and callable from elsewhere. It should match names case-insensitively no matter how the database's LIKE behaviour is configured.

Today `dropAllObjects` loops over a table of query and drop-prefix pairs. The first entry lists the tables to drop. Its query excludes `sync_table`, anything starting with `_temp_`, and `sqlite_`-prefixed names, using escaped LIKE patterns, and orders by rootpage descending. Indexes, triggers and views are handled by the remaining entries. The keep rule therefore exists only as SQL text. No caller can reuse it. Its case-insensitivity also depends on SQLite's LIKE semantics, which the `case_sensitive_like` pragma can change.

I plan to narrow the table query to only exclude the engine's own `sqlite_` tables, still ordered by rootpage descending. The rest of the filtering moves into a C++ predicate outside the anonymous namespace. It uses the Ascii helpers: an exact case-insensitive match on `sync_table`, and a case-insensitive prefix check on `_temp_`. Tables are dropped first, as before, followed by the other kinds via the existing loop. The engine's tables stay filtered in SQL because they are never user-visible and have nothing to do with the import rule.

The predicate needs a declaration in the header so other code can call it, which means a `string_view` include there. Callers that should share the rule still need a look. Edge cases to pin in tests: `SYNC_TABLE` and `_Temp_x` are kept. `sync_tables` and `temp_x` are dropped. A name exactly `_temp_` is kept, because the prefix check matches it. A test should also check that after the drop, kept tables still exist while ordinary tables, indexes, triggers and views are gone.